Deleting an employer can quietly go wrong when the file system cannot tell whether a file is there. A failed check is treated as "not there", so the deleted-employer folder may be picked under a name already in use and files moved over others. Likewise an employee, payroll or address file may be skipped and left behind, so a new employer of the same name would take it over. Deleting should report such a failure as an error, not guess. The leftover .STO file should still be removed when its check fails.

Today `NewDeletedEmployerFolder` accepts a candidate name when `fs.DirectoryExists` and `fs.Exists` both say no. `Exists` gives a plain bool, so a check that failed looks the same as a free name, and the entries would be moved into a folder that may hold other files. After the move, `DeleteEmployer` skips any of .PER, .ABR and .ADR for which `Exists` says no. A failed check therefore leaves the file in place while the deletion reports success. The .STO file is removed only when `Exists` confirms it is there.

I will switch these checks to `fs.LookForFile`, which returns a `Result<bool>`, the same way the journal, switch and settings code are being moved to it. `NewDeletedEmployerFolder` becomes a `Result<std::string>`: a name whose directory exists is skipped, a failed look is passed up as the status, and only a confirmed absence gives the name. `DeleteEmployer` returns that status before making any directory. For the three main files, a failed look is returned as an error rather than read as "missing". The .STO file is only a side file and its removal result is already ignored, so I will just try the removal when the look fails or says the file is there. I will keep `DirectoryExists` as a plain bool here; a directory that is found is simply skipped.

One edge case: the look at the main files happens after the entries have been moved. A failure there returns an error with the folder already filled, and the callers probably need a look at how they report that. Tests should use a file system whose look fails on chosen names. A failing look at a candidate folder must give an error, with no folder made and nothing moved. A failing look at .ABR must give an error, not a success. A failing look at .STO must still lead to a removal attempt and an ordinary result.